Previewing a script message by number draws it alone, in the default style. Unless the host resets between messages, though, style carries over from earlier messages. The preview should draw each message in the style the messages before it leave, so it matches what players see.

Separately, a request that is refused before its body is read should not leave that body on the connection.

Today the preview route captures the snapshot and the number. Its job calls PreviewEntry with only snapshot->messages[number - 1], so the previewer never learns which messages come before or whether the host resets between them. I'm changing the call to pass the whole snapshot and the number. PreviewEntry can then join the cp932 of the earlier messages, when resetBetweenMessages is false, and hand that to the drawer and layout as "before". That text sets the style but is not drawn. It is cleaner than assembling the earlier messages in the route, since the snapshot already carries the reset setting. The route has already rejected numbers outside the script with a 404, so the index is valid. Message 1 gets an empty "before", and a reset script gets one too.

Refuse is also the early exit for requests whose body may go unread. The leftover body would be parsed as the next request on a kept-alive connection, so Refuse should set "Connection: close".

Tests should pin down three things. A colour or size tag in message 1 should change how message 2 renders when there is no reset. Message 2 should render the same as alone when there is a reset. Refusals should carry the close header.